A small mutex-guarded text class, meant for one thread writing a string while another copies it, is defined inside the archive job header. Any code that wants it must include that whole archive header. It should be usable on its own, with unchanged behaviour.

Right now `LockedText` sits in this header between the `LangStringID` enum and the per-job progress struct. It holds a `QString` and a mutable `QMutex`. Assigning, `get()` and the implicit `QString` conversion each take the lock through `QMutexLocker`. Nothing in it depends on archives, but this header pulls in the compress options, `IArchive` and formats headers. Any non-archive code that needs a locked string therefore drags all of that in. Forward-declaring the class here will not work, because the progress struct probably holds it by value.

I'll move the class unchanged into its own header, `core/lockedtext.h`, and include that here. Code that reaches `LockedText` through this header still sees the same class and keeps compiling untouched. The new header has to include `QMutex` and `QString` itself rather than rely on what includers bring. I still need to check whether this header uses `QMutex` elsewhere before trimming any include. Nothing behavioural changes, so a clean build plus the existing tests is the main check. A small test of concurrent assign and read would pin the class down in its new home.